The service's start-up takes a bundle of optional hooks: the default price list, privacy, the fraud guard, password hashing, the setup check and the fraud schema. When any hook is left empty, that part is skipped without a word. A run can therefore come up with no rating, no privacy filter or no fraud guard. The report mails also cannot use the web's resale settings, and the web cannot show mail status or the price list name. These parts are always present, so they should always be built. Only the steps that tests need to replace should stay swappable.

Today `Spusti`, `NormalnyBeh`, `VytvorObjektyBehu`, `SpustiUlohy`, `DokonciNastavenie` and `PrevedHesloWebu` take a `Zapojenie`. It is a struct of `std::function` fields, and each call site guards its field. `o.novyRating` stays null if `PredvolenyCennik` is missing, and then no rating is made. The strazca and the sukromie are only created when their makers are set. The setup wizard returns early without `SetupPotrebny`, and the password is left readable without `jeHashHesla` or `zahashujHeslo`. So the type allows runs that production never wants. Each guard is also a branch that tests exercise only through fakes.

The fix is to call the real functions directly wherever the part is always built. That means `OpenStore` with `pripravFraudSchemu`, `NoveSukromie(cfg.Sukromie, ...)`, `NovyStrazcaPodvodov`, `JeHash`/`ZahashujHeslo` and `SetupPotrebny`. Four things still touch the outside world and get replaced in tests: the PBX collector, the report scheduler thread, the web server and the setup wizard. I'll hold those in a small `ZamenitelneKroky` whose default constructor fills in `NewCollector`, `SpustiPlanovacZostav`, `RunWeb` and `RunSetupWeb`. A test can then default-construct it and overwrite only `kolektor`. I considered keeping `Zapojenie` and making its fields mandatory, but that still lets every caller pass half a wiring and keeps all the guard code.

The price list needs a decision. A load failure should not stop the service, so `NacitajPredvolenyCennik` logs a warning and falls back to an empty `Rater`; calls are then stored without a price. It returns both the list's name and a maker that builds `NewTrunkRating` over that same default list. The maker is kept because the reload path needs it. A per-trunk failure stays fatal in `VytvorObjektyBehu`, as before. The fraud guard now always exists, so the log line about `bezpecnost.vypnute` or about the count of risky prefixes is always written. That is also why dereferencing `o.strazca` without a check is fine.

While this is open, I'll wire the scheduler and the web together. A shared `StavPosty` lets the scheduler record mail status for the web to show. A shared resale setting built by `NovePredajNastavenie(cfg.Predaj)` lets the web's changes reach the report mails. The scheduler gets its own `Sukromie` from the settings read at start and masks the call list with it. The web receives the store, directory, privacy, resale, status, mail status, reconfiguration, holder and the price list name. Launching the web moves into a helper that detaches a thread and calls `zomri` when the server fails, keeping today's port explanation.

Other files have to follow. The command-line modes should take the steps type. The collector helper can drop its check for a missing maker but must keep rejecting a null collector. The refill path should use `NacitajPredvolenyCennik(cfg).novyRating(cfg)` instead of the optional branch, and its privacy line probably has to move to the real `NoveSukromie` too; that still needs a look. The headers declaring `Zapojenie`, `ObjektyZostav` and `ObjektyWebu` need checking for leftover users.

Tests can no longer inject fake ratings or guards. They should write real price list CSVs into the temp folder and use absolute paths in `cfg.Pricelist` and per-trunk `Pricelist`. They should then check that `VytvorObjektyBehu` returns a store, that the store has the `fraud_incidenty` table, and that the privacy and price-list messages are logged. A trunk with a bad list should still make the call fail. The mode tests need a priced mobile CSV beside the config and a counting collector swapped in through the steps.